The aligned-buffer helper used for unbuffered device reads lives under the partition component, even though it is a platform I/O concern. It should sit with the other platform utilities, so that platform code and tools can use it without depending on the partition layer. The partition read benchmark must keep building against it.

The benchmark includes "partition/aligned_buffer.h" and uses the unqualified aligned_buffer and make_aligned_buffer to allocate the read_bytes buffer that sequential_read passes to platform::device reads. It already includes the platform headers device_table.h and image_backend.h, so the buffer helper is the odd one out. It is about alignment for unbuffered device I/O, which is platform territory. I am moving the header to platform/aligned_buffer.h and putting the type and factory in the platform namespace.

Here I switch the include and qualify both names with platform::. That is better than a using-declaration, which would hide where the type now comes from. Because the header moves, every other file that includes the old path or uses the unqualified names has to be updated too, along with the build file lists. It is worth grepping for that. Behaviour should stay the same. The benchmark still allocates read_bytes and reads through it, so I only need to confirm that it builds and runs and that other users of the buffer still compile.